The web page run plays the demo on its own terms. An editor page that wants to embed the same run and drive a live preview cannot do that today. It cannot supply its own runtime. It is not told when playback starts or restarts, and it gets no turn before each frame to apply seeks, pauses or content edits. It never sees the keys the demo ignores. It also cannot keep the demo from capturing every keypress on the page, including typing in its text fields. The page run should let an embedding page plug into these points, while the plain page behaves exactly as before.

Today startPageRun takes only WebOptions. It sets up the virtual clock, installs the exit handler and calls page::listenForInput with no argument, so keydown is caught on the whole window. startDemo always builds a plain DemoRuntime whose title callback forwards to page::setTitle. In tick, the Loading phase starts the driver and moves to Playing, and Playing just calls driver->frame() until it returns an end code. dispatchMessages passes every queued message to the shell unless the phase is Ended. Nothing outside this file can step in at any of these points.

The editor needs a small set of entry points, and they all fit one optional struct of callbacks stored in PageRun and passed by value to startPageRun. The first is a factory for the runtime, which is given the title callback so the editor's runtime still updates the page title. The second is a playing callback that gets the driver and runtime once they exist. The third is a beforeFrame callback that runs just before each frame; that is where the preview controller's queued seeks, pauses and content changes take effect, and the preview tests expect them to land at beforeFrame. The fourth is an otherKey callback, and the fifth a keyTarget selector for key listening. Every member is checked before use, so a default-constructed struct leaves the plain page unchanged. I prefer this to subclassing the shell or adding a second run loop, because it keeps one tick path and one phase machine.

playPageRunAgain restarts the driver and sets Playing without going through tick's Loading case. So it must call the playing hook too. Otherwise an editor would hold a stale idea of playback after a replay.

Key forwarding needs care. A key should reach the editor only if the main window procedure would do nothing with it. Otherwise Escape or space would both act in the demo and reach the editor. I ask mainWindowAction whether it would return Default for this message, given the current loadingDone flag read with acquire ordering, and forward only KeyDown messages. The shell still dispatches the message as usual afterwards. After the end, messages are drained and dropped as before, and neither the hook nor the shell sees them. The dispatch loop needs braces now, because it does two things per message.

The keyTarget pointer is handed straight to page::listenForInput, which now takes an optional CSS selector and falls back to the window when given null. The struct holds a const char*, so the caller has to keep that string alive; a literal is the obvious choice. The preview tests should pin down the editor's side: a seek or pause queued before a frame takes effect only at beforeFrame, and each content change is reported to the reload listener exactly once. On the page-run side, it is worth checking that with empty hooks the run matches the old behaviour.